When update-codes finds a new five-digit code only because the entry's old six-digit code settled it, the report gives just the code. The reviewer cannot see that the address alone was ambiguous or unmatched and that the old code decided it. Such found lines should also say how the code was chosen, so they can be checked before running --apply.

RunUpdateCodes prints one tab-separated line per proposal. Today the last field is p.newCode when the outcome is Found, and otherwise "-", a tab, and p.why. The matching in Propose is gaining the building file's old codes. That lets it pick one code out of several candidates, or find a code where the address matched no range. In those cases it probably fills p.why with an explanation, such as "후보 03047, 03048 가운데 구우편번호 110-041에 따라 골랐습니다", while the outcome stays Found.

So for Found I append a tab and p.why when p.why is non-empty, and print the bare code when it is empty. A plain address match then keeps its old output, and scripts that read five columns still work for those lines. I add a field instead of folding the text into the code field, so the code stays a column of its own. The header comment has to describe the extra text. The tests check newCode plus why for Found cases, so they already pin down what appears.